A generator run splits its work into one block per top number. The blocks differ greatly in size, so threads finish unevenly, and every passing ticket is copied again into the results. Runs should balance the load across threads and avoid needless copying and clearing, especially when no condition filters anything. Continue filtering must give the same verdicts whatever the order of the results.

Right now the generator keeps a `std::vector<std::vector<Ticket>>` and a matching `m_blockTags` vector, each with one entry per top number. Each task fills its block through stack vectors that it swaps in and out. Afterwards everything is concatenated into fresh results with cleared tags. One block per top number gives badly lopsided task sizes, and each block needs its own growing vector.

I'm moving to enumeration chunks of known capacity. When every ticket passes, each chunk is written straight into its offset in the spare results, so nothing is appended or cleared. When filtering happens, each thread appends into a single `TicketBuffer`. A `ChunkOutput` list records which thread wrote each chunk and its begin and count, so the results can be stitched together in enumeration order. `m_verdicts` holds the per-result continue-filtering decisions in place of ad hoc vectors. This header only changes those members and includes ticketbuffer.h. A test should check that continue filtering gives identical passes for results that are shuffled, partly reversed, or sorted, matching a regular run.